The program's forms live in one process-wide static table. Anything can reach it through a global accessor, and code has to remember to call a separate destroy step. The frame should own and expose its dialogs, so that two frames or repeated test starts share no hidden global state.

Right now Forms() returns a function-local static TForms. CreateForms fills it and returns nothing. DestroyForms deletes the main frame and resets the table. The sandbox tracks a separate FStarted flag for this, and main has to call DestroyForms after exec. The frame also keeps its own TPreferences pointer, set through SetPreferences, which duplicates what the static table already holds. The dialogs are already children of the frame, so deleting the frame frees them, and the static table is only bookkeeping.

I'll have CreateForms build a local TForms, hand it to the frame through SetForms, and return the frame. That makes the caller the owner. main can hold the frame in a unique_ptr, and the sandbox can keep the pointer and delete it on Stop. Preferences() then reads from the frame's stored forms. The frame test switches to Box().Frame().Forms(), and it should still check that each dialog exists once and was created in the stated order.